When a file in a folder that lets no new file be made is saved, it is overwritten in place with no copy of the old text anywhere. A failure or crash mid-write loses the old text. Saving in place should first keep a durable copy of the old text, in the user's own data folder if it cannot go beside the file. The copy should be removed once the save succeeds.

Today TNewFile writes straight over a file that has several names, or whose folder is locked. The test saveInPlaceWhereFolderIsLocked checks only that the new text lands, that the symlink survives, and that the folder holds nothing but firebird.conf. The wanted contract is a durable copy of the old text before overwriting. That copy is "<name>.tessaro-old" beside the file, or the user's data folder where the folder refuses new files. A save with no copy, or with a stale copy from an earlier cut-short save, is refused with EFCreateError.

In this test the folder is read-and-enter only, so the copy must go to the user folder. I point XDG_DATA_HOME at a fresh "userdata" folder inside the fixture so the test never touches the real home. I give that folder to nobody when running as root, because the save runs as that user. A scope guard unsets the variable afterwards. After the save I assert that LeftoverCopyOf(link) is empty, which pins down that the copy is cleaned up. The folder listing still shows only firebird.conf, so nothing lands beside the file.